The startup banner printf in this benchmark's main() is not laid out the way the project's formatter would lay it out, so a formatting check flags the file. Reformat that call to match the standard style, with no change to the printed text or to behavior.

Right now main() calls std::printf with the format string opening on the same line as the call. Its continuation lines and the bench_forms::kFields, kRowsPerField and kControls arguments are aligned under the open parenthesis. The formatter probably wants a different layout here, because the first string literal pushes that line past the column limit. So the call gets broken right after the open parenthesis, and every argument is indented one continuation level. I am not going to reword or shorten the banner to make it fit. It has to keep saying exactly what it does, including the "+7 design-time" note.

The fix is purely about whitespace. The two adjacent literals still concatenate into the same format string, and the three %d placeholders still match the three int constants in the same order. Nothing else in main() changes: benchmark::Initialize, the unrecognized-arguments check and RunSpecifiedBenchmarks all stay as they are. No test is needed beyond the formatting check passing and the banner output staying byte-for-byte the same.